A menu caption's "&" access-key prefixes are read by two different routines, and they disagree. The menu code decides the hotkey and the shown caption one way. The text renderer decides which character to underline another way. Captions with multi-byte text can therefore get a hotkey that differs from the underlined letter, or lose an "&" the renderer honours. One shared rule is wanted, so that the hotkey, the stripped caption and the underline always agree for GBK and UTF-8 captions.

Today `GetHotkey` and `StripHotkey` walk the caption themselves. They treat any byte at or above 0x81 as a GBK lead byte and skip the byte after it. `StripPrefixes` in the renderer scans plain bytes. Both agree on "&&" giving one "&", on the first single "&" marking the next character, and on a trailing "&" being dropped. The menu's lead-byte skipping is where they part. It is only right for GBK. In UTF-8 a continuation byte of 0x81 or above makes the menu skip the next byte, which can be an "&", so the menu misses a prefix the renderer sees. Skipping lead bytes is not needed at all: neither GBK nor UTF-8 has 0x26 inside a multi-byte character, so a byte-wise scan is correct for both.

So I move the rule into one shared scanner in platform/text. It returns the shown text and the byte index of the marked character. I call it from the menu and from the renderer rather than patching the menu loop. `GetHotkey` keeps returning 0 when the marked byte is 0x80 or above, since a GBK character is no key. `StripPrefixes` keeps returning -1 under `kTextNoPrefix` or `kTextHidePrefix`, and still strips under the latter. Tests should cover "&&File", a trailing "&", "&" before a GBK character, UTF-8 text followed by "&x", and the menu's hotkey matching the renderer's underline index.